The in-memory test environment cannot stand in for the real ones once the Env interface grows the operations that a reorganisation run needs. Those operations are: flushing a folder, removing an empty folder, listing a folder's entries, asking a file's size, asking the free space on a volume, and trying to lock a folder against a second run. Tests of that run therefore cannot execute against memory. MemEnv should support all of them with behaviour close to POSIX and Windows, so the run can be tested without touching a disk.

MemEnv keeps every file and folder as a node in nodes_, keyed by its resolved path. It already answers syncFile by checking that the node exists. I mirror that for the new calls. syncFolder fails with ENOENT for a missing path and ENOTDIR for a file. removeFolder also refuses the root and any folder that still has children, with ENOTEMPTY. listFolder reuses folderEntries. fileSize reports the shared bytes' size and rejects folders through folderFailure. freeSpace subtracts usedBytes from capacity_, clamps at zero, and reports a terabyte when no capacity is set, which I document in the class comment.

Locking needs state that the lock handle can release. I keep a std::set of locked folder keys in the env, and a nested Lock class erases its key in its destructor. That is why locks, like files, must not outlive the env, which the comment should also say. A lock already held is probably reported as success with an empty handle rather than as an error, matching what the recording env expects.

One trap: childKeys uses childPrefix, and for the root "/" the prefix is the root key itself, so the root counts as its own child. This would make listing the root wrong, so childKeys must require a key longer than the prefix.

Tests should pin down:
- listing "/" without "/" among the entries;
- removeFolder on a non-empty folder and on the root;
- freeSpace with and without a capacity, including a capacity already exceeded;
- a second tryLockFolder while the first handle lives, and success again after it is destroyed.